A tiny progressive JPEG that claims a huge size, or one with hundreds of scans, can make the clock's picture loader use gigabytes or work for a very long time. Such pictures should be refused as too large rather than decoded or reported as damaged. Very wide JPEGs should still load and report their true size.

Today decodeJpeg takes the bytes and returns a QImage, with a reason string in `error` when decoding fails. The only limit is MaxPicturePixels, about 64 megapixels, declared in this header. A progressive JPEG of a few hundred bytes can claim 8192 x 8192 and stay within that limit, yet libjpeg keeps coefficient buffers for the whole image, so the cost is gigabytes of memory. Each extra scan is another pass over the whole picture, so a file with hundreds of scans is slow as well. The WMF decoder has the same kind of problem, so I am moving the shared limits and a DecodeFailure type into PictureLimits.h. That lets both decoders report "too large" as its own outcome, separate from "damaged", instead of passing a bare string.

The decoder will return a std::optional<DecodedJpeg>. It holds the image, reduced to at most MaxKeptPictureSide on a side, and separately the picture's real size, since a 5000-pixel-wide JPEG is wider than any window will ever be. ClockPicture needs a look so that size() reports the real dimensions while scaling works from the reduced image. The tests should check four things. A progressive JPEG claiming 8192 x 8192 is refused as too large. One claiming 1024 x 1024 loads. A 2048 x 2048 file with 20 scans loads, while the same with 300 scans is refused. A 5000 x 100 JPEG reports 5000 x 100 and still shows its colour when scaled down.